The 0150 participant register is still built as a loose map of strings, with "REG" and every field set by hand. The 0000, 0001, 0100, 0140, 0145, 0200 and 0500 registers are meant to come from the EFD layout for the period's version instead. 0150 should move to the same layout-built form so that its fields follow the layout.

The file must come out the same:
- the counterpart lookup and its messages,
- the clearing of documents for foreign and "ISENTO" participants,
- the installation-specific code rules.

A missing counterpart must still be reported in exactly the same cases as today and must never be stored.

Today each step of `Resolver` reads from and writes to the same `TRegistroEFD`. `LerCadastro` and `LerEmpresa` fill it with `AtribuirValor`. `LimparDocumentos` reads `COD_PAIS` and `IE` back from it. `AplicarCodigoInstalacao` reads `CNPJ` and `CPF` from it and rewrites `COD_PART`. The map is both the working data and the output. That is why the layout builder cannot just be dropped in: the builder is written once, in field order, while the cleanup and code rules need to read and change values first.

My plan is to gather the participant's data into a small plain struct first. `LerCadastro` returns it as an optional, empty when the row is missing. `LerEmpresa` returns it directly. `LimparDocumentos` and `AplicarCodigoInstalacao` then work on the struct. Only at the end is the 0150 register built from the layout, in one chained call. The installation rule becomes a predicate of its own so that `Resolver` can keep its result. Keeping the map and converting it afterwards would leave the read-back-your-own-output pattern in place, so I prefer the struct.

The awkward part is the missing counterpart, and I have to trace how it behaves now. With no row, `LimparDocumentos` still runs on the empty map. `COD_PAIS` reads as something other than "1058", so it sets `IE` and `CNPJ` to empty, which leaves two entries. If the installation codes participants by document, `AplicarCodigoInstalacao` also writes `COD_PART`, giving three entries and no `REG`. `GerarReg0150` then skips the "Tamanho do registro 0150 inválido" message, because the size is not below 3. It hands the map to `run.Gravar`, which, per the comment there, ignores a register without `REG`. Without the rule the map has two entries, so the size message is emitted and nothing is stored.

In the new shape, a missing row returns early with an empty register. `TParticipanteResolvido` gains a flag recording whether the installation codes by document. `GerarReg0150` then reports the size message only when the register is empty and that flag is false. That keeps today's messages case for case. It also means a register with no `REG` never reaches the store. The "not located" message stays as it is. The flag needs adding to the struct's declaration, and the check on `p->reg` must still work with whatever `Tomar()` returns.

Field kinds need care. Names and address parts (`NOME`, `END`, `NUM`, `COMPL`, `BAIRRO`) go through `Texto`. Codes and documents go through `TextoInteiro`, probably so the layout treats them as literal strings. The company case previously set `CPF` and `SUFRAMA` to "" explicitly; default-empty struct members cover that. For clients, `SUFRAMA` is set only when the source has that column.

Tests should pin down the following:
- An ordinary client and supplier produce the same 0150 line as before.
- The company (`"P"`) takes its data from the declared branch.
- A foreign participant loses `IE` and `CNPJ`, and an "ISENTO" `IE` comes out empty.
- A malformed Brazilian document is reported and omitted.
- Under TREVANI before 2012, `COD_PART` is the ten-character form and the same code appears in the register and in `p.codPart`.
- Under the later rules the code is the CNPJ, or else the CPF.
- A missing counterpart gives the "not located" message in all cases, the size message only outside the document rule, and no stored register either way.